The headers for core types such as the interpolator enum each pull in fmt's full formatting header and define fmt formatters inline. So every file that only needs the type also pays for fmt. Including these headers should no longer drag in fmt, and code that prints these values should keep producing the same names.

This header includes fmt/format.h only to specialise fmt::formatter for Interpolator. That specialisation forwards to formatter<string_view> with kestrix::math::name(m). The same pattern appears in the headers for Compounding, ExtrapolationPolicy, MarketIndex, FxPair, CashflowKind, InstrumentType and RateDefinition, so I am removing it from all of them together.

Here I drop the include and the specialisation. EnumTraits and name() stay as they are. Interpolator is a scoped enum, so fmt probably refuses to format it once no formatter exists, and a stale call site fails to compile rather than printing a number. Currency is different: it converts to a Value, which fmt would print as the variant's number. That is why its header keeps a declaration-only formatter and switches to fmt/core.h, with the definition living in currencyformat.hpp.

Every fmt::format or log call that takes an Interpolator still needs a look. Each should call name() directly or include wherever a formatter ends up. A build check should confirm this header compiles without fmt, and a test should confirm the printed text is still "Linear", "LogLinear" or "CubicSpline".